In the body message editor, saving a template for a language that another desk deleted in the meantime still writes a row keyed to that language's ID, logs "changed body message", and tells the user the changes have been saved. The stored template can never be reached again because its language is gone. Saving should instead write nothing and log nothing, and it should show a box saying nothing has been saved because the language is no longer in the database. This matches how the other configuration dialogs already handle a save whose row was removed meanwhile.

Today SaveBodyTemplate selects ardena_master, opens the pair row for (langId, type), adds it if missing, fills Recipient, Subject (both empty for print) and Text, updates, and then writes the global log line. Nothing checks that langId still exists in `languages`. So a concurrent delete leaves an orphan template, and frmBodyEditor::Save shows "Changes have been saved!". The selection-list save already guards against this. Inside a db::Transaction it runs a "lock in share mode" select on the language row and returns false if the row is absent, which keeps the language from being deleted until the write commits.

I want the same guard here, so I am lifting that lock query into a shared helper, LockEditorLanguage, next to LoadEditorLanguages. The selection-list save and SaveBodyTemplate can then both call it. The helper also selects ardena_master, so the explicit SelectDB call in the body save can go. A bare existence check without a transaction would leave a gap, because the language could be deleted between the check and the insert. The share lock held until Commit closes that gap. The recordset write and Commit move inside a scope that owns the transaction. The log call stays after that scope, so it only happens once the write has committed. SaveBodyTemplate now returns bool, false meaning nothing was written or logged, and the header comment says so. An exception still propagates to the caller's catch as before.

frmBodyEditor::Save has to act on false. It should show "Nothing has been saved! This language is no longer in the database." and return false before the success subtitle appears. In the removed-row test suite I'm adding a case that deletes LangID 1, edits a box, and clicks save. It should pin down that exact box text and that no "changed body message%" log entry appears.